The program icon is generated only as one large 256-pixel image. Once the program ships as a system package, the desktop's icon theme needs the icon at smaller sizes too. Those should come from the same artwork, so the menus and launchers show a sharp, matching icon.

Right now MakeProgramIcon paints the white magnifier with its phrase lines onto the caption blue at a size of 256. It saves the result once through SkinWriter as "icons/134.png", and the desktop is left to scale that down. For an icon theme the package has to supply fixed smaller sizes. I don't want to redraw the artwork at each size. It is painted with coordinates for the large canvas, and separate drawing code would drift from the big icon. Instead, after p.end(), I scale the finished image to 48 and 128. I use Qt::SmoothTransformation so the thin lines don't alias. I save each one next to the original as "134-48.png" and "134-128.png". The 256 file keeps its name, so anything loading resource 134 stays the same.

The packaging side still needs checking. It should install these files into the matching hicolor size directories, and their names have to match what that step expects. A test could confirm that each of the three files exists with the right pixel size. It could also confirm that the smaller ones still show the caption blue behind the white magnifier.